The interactive-results test waits for the "results are dropped until it reads again" line when the peer stops reading. A stream that gives up on a stalled peer reports failure on a separate line, so the wait can time out and hide the real outcome.

Today the test holds the peer's reading, then waits up to 60 for the program's error output to contain the dropping message. If the stream instead gives up on the send, the process writes a different line, "Error: sending results to the client GUI failed". The wait never matches it and only times out, and the failure doesn't say which outcome happened. Results now go whole or not at all (result_stream.h), so failing outright is probably a real outcome for a slow peer, and the test should catch it directly.

I'll make the wait end on either line. Right after it, I'll assert that the failure line is absent and print the full error output if it isn't. That keeps the test's claim unchanged: the stream drops results while the peer is stalled, then goes on with later steps once the peer reads again. Polling `err()` once per check keeps both searches on the same snapshot.